The CRC-16 sliding window is slow to set up whenever its length changes. It runs the CRC over a freshly allocated buffer of zeros as long as the window nine times, once for the start value and once for each bit of a byte. Setup time therefore grows with the window length, and it is paid again on every length change. A stream whose packet lengths keep changing pays it over and over. Setup should cost close to nothing even for long windows. It must still give exactly the same start part and per-byte leaving table as it does today, so checksums stay unchanged.

When `length` differs from `m_length`, `Crc16Window::Compute` builds a `std::vector<uint8_t>` of `length` zeros. It runs `QZDCrc16` over it from 0xFFFF to get `m_startPart`, and again from `0x100 << bit` for each of the eight bits. It then XORs those eight results together to fill `m_leaving` for all 256 bytes. Feeding n zero bytes through an MSB-first CRC register with polynomial 0x1021 is the same as multiplying the register by x^(8n) modulo that polynomial. So every one of these linear passes is a single multiplication by one constant. I compute that constant by square-and-multiply, starting from x^8 = 0x100. That takes about log n multiplications of a 16-bit carry-less multiply with reduction, instead of nine passes over n bytes plus an allocation. The sibling 32-bit window gets the same treatment, so both stay parallel.

For the table, byte b entering as bit k corresponds to register value `0x100 << k`, which is its low set bit shifted into the high byte. Each entry is then the entry with its lowest set bit cleared, XORed with that single bit's product with the shift. This is the same linear combination as before, just built incrementally, with entry 0 being zero. The top bit gives 0x8000, which still fits in 16 bits.

I need to confirm that `QZDCrc16` really is the plain MSB-first register with polynomial 0x1021, with no reflection or final XOR. Otherwise `Multiply(0xFFFF, shift)` would not match the old start part. A length of zero gives a shift of 1, so it is the identity. A test should compare `m_startPart` and the whole leaving table, or at least the window checksums, against the old zero-run computation for lengths such as 1, 2, a power of two, an odd length and a large one. It should also check that rolling checksums equal a direct `QZDCrc16` over each window.